Text and Memo fields currently accept text containing bytes that do not form UTF-8 characters, and they store it unchanged. The later reading, listing or exporting of that data can break. Storing such text should be refused with a clear conversion error that names the field.

In toStored, the Text/Memo branch takes value.toText() and checks only for a zero-length string when allowZeroLength is false. Malformed UTF-8 passes through to the stored value untouched. The encoding code already has a private sequenceLength that knows what a well-formed sequence is. I'd rather not copy it. It is moving into the shared text header as utf8SequenceLength, with isValidUtf8 beside it. The Windows-1252 converter and the format-name check will use it too, so storage only needs to include data/values/text.h and call isValidUtf8.

I run the check before the zero-length test. An empty string is valid UTF-8, so it still reaches the zero-length error, and valid text behaves as before. The failure throws err::kConversion with source "Field" and a Spanish message naming the field. A test should store a string like "a\xFF" in a Text field and in a Memo field and expect that error. It should also confirm that accented UTF-8 text still stores.